The fake HTTP server holds an answer by polling the test's release condition every 10 ms. It gives up silently after 6000 polls and sends anyway. This wastes time, adds up to 10 ms of lag after each release, and can let a held answer slip out early if a test is slow. Held answers should wake exactly when they are released and should never time out on their own.

Right now FakeResponse::release is a std::function<bool()>. The session loop calls it, then sleeps 10 ms via sleep_for, for at most 6000 rounds. It does this before the head when hold_head is set, and at piece hold_at (the last piece when that is unset). The cap exists so a test that never releases cannot keep the fake busy for ever. The cost is that the wait is latent and can expire. A predicate gives the server no way to be told when it turns true, so I want a shared gate object with open(), close() and is_open() instead. Opening it wakes every waiter that registered.

The waiter is a coroutine that parks on a steady_timer at time_point::max(). It checks open_ and registers a waker under the gate's mutex, so an open() that races with registration is not lost. The waker posts the timer cancel onto the waiter's executor rather than cancelling from whichever thread opened the gate. open() swaps the wakers out and calls them outside the lock. close() only resets the flag, so answers already woken stay woken. Each caller of the old predicate needs updating: the scenario fake's released flag becomes a shared gate opened by /fake/release and closed by /fake/hold. The tests capture the gate by shared_ptr and call open() where they used to set an atomic. The tests that already cover this, such as a renewal held until sign-out and a callback held until its job is counted, should keep passing without the polling cap.